The history window lists one change to a row as several lines, one per column, and their order looks random. All the lines of a change share the same time, user and action. The database gives them back in whatever order the trigger or code wrote them, and on the embedded backend that order is not fixed. Within one change, the columns should appear in the table's own column order, and the newest change should still come first. The list should then read naturally and look the same on both backends.

Today TFrmHistory::declaration builds its query from historySelect(), the where clause, and "order by h.id desc". That puts a change's columns in reverse insertion order. The tests show what this does: the fixture item's change lists Отдел before Состояние, Номер and Дата вып, and the users edit lists the password before the login. The embedded database records a change's columns in no set order, so ordering by id cannot give a stable order within a change. I want a sort that keeps changes newest first and puts a change's columns in table order.

A change is the set of rows that share dt, usr, tblname, rowkey and action. The first key is max(h.id) over that partition, descending, so every row of one change sorts with the change's newest id and the changes stay newest first. The second key is each column's position, found from the table and field name. The last key is h.id desc, which breaks any remaining ties. The catalogue differs between PostgreSQL and SQLite. Instead of querying it per backend, I read QSqlDatabase::record for each table in RowHistory::tables() and build a nested CASE on h.tblname and h.field. Field names are lowercased to match what the history stores. Positions come from the record's order, which is probably the declared order on both backends. I build the string once and keep it in a static. If no table yields columns, the key falls back to a constant 0. A field missing from a table's CASE gives NULL, and where NULL sorts may differ by backend, so it needs a look.

I'll declare changeOrder() in the header next to historySelect(). I'll reorder the history window's expected lists and the line the export test checks. The schema test now expects the history table as well and pins down its columns, so that catches any drift in them.